When the display runs batches of cycles, every step goes through the full event path. That path clears and checks the hit list, marks cells for the display, and checks breakpoints. It does all of this even when pixels are not being collected and no cell in the core has a breakpoint, so none of those events can reach anyone. The display run loop should skip that bookkeeping in this case and run close to the speed of the fast path, while its results stay exactly the same.

Right now the run loop's Display parameter is a bool, and the display path always clears c.HitList before each cycle and breaks once the list is non-empty. The step functions call CheckAt and TestAt under Display, and MarkCell too whenever DisplayLevel is high enough. Those calls keep values from staying in registers. When CollectPixels is false and no cell carries a BreakpointType, MarkCell only needs to update the cell's Markers. CheckAt and TestAt can never fire. I want a third variant, so I am turning Display into a small integer StepPath with fast, event and marker values. The fast value stays 0, so existing `if constexpr (Display)` tests still mean "any display work." Only the HitList handling here has to say kEventPath explicitly. In the marker path no breakpoint can be hit, so the list stays empty and clearing and testing it is wasted work.

In other files, MarkCell, CheckAt and TestAt take the path as a template argument so they can compile down to markers only. StepEnv carries CollectPixels. RunCyclesDisplay chooses the marker path only when pixels aren't collected and a scan of the core finds no breakpoint. That scan is a pass over the whole core, so it only happens when CoreSize <= 4 * cycles * n. Single steps through ExecuteStep keep the event path. A test should check that a batch on the marker path leaves the same Markers, queues and cycle count as the event path. It should also check that a core with one breakpoint still stops on it.